In the sky chart, stars are drawn at the same brightness whether the sun is well below the horizon or high in the sky. In daytime or twilight views this looks wrong: stars pop out at full strength against a blue sky. Stars should fade as the sun rises, staying fully bright at night and settling at a dim but still visible level in daylight. In the night palette, the coordinate grid also needs to read better against the sky, lighter and partly see-through.

Right now PaintStars groups projected stars into magnitude buckets. Each bucket's alpha comes from alphaOf, which depends only on magnitude and is clamped between 0.45 and 1.0. The sprites are cached in StarStamps, keyed on pal.star.rgb(). Nothing involves the sun, so daytime scenes get the same star strength as midnight. The scene already exposes SunAltitude(), so I can scale every star's alpha by a visibility factor computed from it.

I'll write a small helper, StarVisibility, as a linear ramp in sun altitude: 1.0 - (alt + 12) / 18, clamped to [0.35, 1.0]. This gives full strength at or below -12° and reaches the floor just below the horizon. The floor keeps stars faintly visible in daylight instead of removing them. That matters because this is a chart, and the user probably still wants to find the stars. The per-magnitude clamp stays as it is, and visibility multiplies it.

The cache is the subtle part. The sprites are built with the alpha baked in, so keying only on rgb() would keep serving stale sprites as the sun moves. I'll put the visibility into the key colour's alpha and compare rgba() instead. Quantising through 8-bit alpha also limits rebuilds to real changes. I still need to check that StarStamps::colour is a QRgb that can hold alpha. Separately, the night grid colour becomes lighter with alpha 120.

A test should pin down three things: visibility is 1.0 at -12° and below, it is 0.35 at high altitudes, and the sprite cache regenerates when the sun altitude changes enough to alter the key.